The game's form logic lives inside the Qt window class and works in Qt strings. That ties the game rules and form state to Qt. The form model should be plain C++ with UTF-8 strings, and a separate Qt window should show it. The paint-timing benchmark's window setup needs to follow that split.

This file times repainting. Its ShownGame fixture builds a TForm1 straight from the penalty counter, treats that object as the window, shows it, and waits for it to be exposed. TForm1 is moving out of its header in app into one in form, and it stops being a widget. It becomes a model that owns the controls' captions, visibility and handlers. A Qt window class in qt wraps that model and does the painting. The game functions are being reworked in the same way, to return std::string instead of QString.

So the fixture needs both objects. I keep the penalty counter first, then a TForm1 named Form1 built from it, then a ui::FormWindow named form that wraps Form1. Members are built in the order they are declared, so the model exists before the window that refers to it, and the old constructor initializer goes away. Because the window keeps the name form, the show-and-wait code and the timing code probably compile unchanged, since they only touch the widget side. The other tests need the same two-object setup. The benchmark should still measure only the painting of the area mark() marks.